In the editable data grid, pressing Escape outside a cell editor throws away the record's changes at once. The navigator's Cancel in the same window asks for confirmation first, so the two disagree, and a stray Escape in the plant selection list can silently lose edits. Escape in the grid should ask the same question the window's Cancel asks. Separately, Tab should leave the grid for the next control, as it does elsewhere.

Right now DbGrid::keyPressEvent catches Escape when no cell editor is open and the dataset is editing. It calls ds->cancel() through RunGuarded and accepts the event, with no chance to stop it. The navigator's cancel, by contrast, probably goes through something like TdlgSelPlant's selection_.confirmCancel(). The grid has no knowledge of that navigator. So I would rather not reach into it from the grid. I'll let the owning window hand the grid a plain std::function<bool()> to call first. When the check is unset, behaviour stays as it is today. When it returns false, the event is still accepted, so Escape does not go on to close the dialog, but the cancel is skipped.

TdlgSelPlant then wires the check to selection_.confirmCancel(). Tab navigation inside QTableView should be turned off so that Tab moves focus onward. The header comment should say so as well. A test should pin down three cases: Escape with a check that returns false leaves the dataset editing and the dialog open; a check that returns true cancels; and with no check set, Escape cancels directly.